Python users can build order books, warmup policies and feature extractor specs, but they have no way to describe a processing pipeline or its scalar stages from Python. They must drop into C++ for that. Both should be exposed as classes on the Python module.

The module setup keeps a constexpr table, kClasses, that pairs each Python-visible class name with a type getter. Today it lists OrderBookEvent, WarmupPolicy, FeatureExtractorSpec and FeatureExtractor, among others, so nothing pipeline-related reaches Python. The type objects live in their own headers. I am adding pipeline_spec.hpp and pipeline_builders.hpp, which should provide pipeline_spec_type and scalar_stage_type. I then add PipelineSpec and ScalarStage to the table. Extending the existing table fits better than writing separate registration code, because every class then goes through the same loop.

I place the new entries after FeatureExtractorSpec and before FeatureExtractor. Registration probably runs in table order, and FeatureExtractor may end up taking a pipeline spec, so the pipeline types should be ready first. That ordering dependency still needs checking. Tests should import the module, confirm both names exist and are types, and construct a simple ScalarStage and PipelineSpec.